Several test files and a platform header no longer match what the project's code formatter produces. When the formatter runs, it rewraps the concatenated byte-string literals in the score-file tests, joins or splits some long lines, and expands one-line functions. This leaves unrelated layout noise in any later edit and fails a format check. The wanted outcome is that these files are already in the formatter's output. Test meaning, byte values and behaviour must stay exactly as they are.

Today the score-file tests write expected records as two adjacent string literals, such as "\x0C\x00\x01\x00" followed by "A\x02\x00"s. The second piece hangs under the column where the first piece starts, right after the call's opening argument. The formatter now wants a different layout. When the literal pair follows another argument, it moves to its own lines aligned under that argument, and when it is the only argument, it moves to its own lines at continuation indent. The call to writtenAtStart in AShorterRecordLeavesTheOldBytesAfterIt now fits on one line, so it gets joined. The same reflow hits the high-score store tests, the new-record dialog tests, and the platform header. There the short constexpr colour accessors become multi-line, and an over-long commented member of WindowDesc gets wrapped.

I take the formatter's output as it stands rather than hand-tuning line breaks. Hand edits would just drift again on the next run. The whole point is that running the tool changes nothing afterwards.

The one thing I must protect is the split between the literal pieces. The split carries meaning. A hex escape consumes every following hex digit, so merging "\x00" with a following "A", "AB" or "a" would fold those letters into the escape and change the bytes. Each pair stays two separate literals, and only the whitespace between them moves. The s suffix stays on the last piece. Nothing else in the test bodies changes: not the expected sizes, not the substr offsets, not the field checks.

No new test is needed. The existing tests should still compile and pass untouched, since the byte sequences are identical. I should also run the formatter once more afterwards and confirm it reports no further changes.